The MRZ parser gets two edge cases wrong. First, a document number made only of fillers, with a filler as its check character, should give the same document-number check warning as any other filler check, leaving the other fields verified. Second, a birth date of 29 February 00 read in the ambiguity window (for example in 2005) should resolve to 2000-02-29, because 1900 had no 29 February.

The existing cases in FailedChecksBecomeWarnings already say that a filler is not a valid check character for the document number. The expected result is a MrzCheckNumber warning flagged at position 10, with only the number unverified and the composite still passing. The all-filler number probably goes down a different path today, likely one that treats an empty field with a filler check as consistent. I want it to land on the same warning as the "number check is a filler" case, so the new case uses the same expected errors and verification flags. I will not add a special rule for empty numbers, since a blank field should not slip past the check.

For dates, a two-digit birth year inside the ambiguity window probably resolves to the earlier century first. For 000229 in 2005 that gives 1900-02-29, which does not exist, so the parse probably fails or the date is rejected. The fix is to drop any candidate century where the day does not exist before picking between them, rather than special-casing February. The test pins the birth date to 2000-02-29, the expiry to 2030-01-01, and not expired, as today is 2005-01-01.